The client tests have two gaps. Nothing checks what a fetch does when a redirect points at a loopback address where nothing listens; the caller should get a YRException rather than a hang or a silent stall. Also, the test that fetches a document of exactly the 16 MiB limit is needlessly slow, because its small 2048-byte read buffer forces repeated whole-buffer copies. The suite should cover the first case and run the second quickly.

The test helper `fetch` creates a descriptor through `YRDataSourceRegistry` and steps it with a fixed `YRByteBuffer` of 2048 bytes, giving up after 60 seconds. For the exact-limit test that means 16777216 bytes arrive through a buffer that grows in 2048-byte steps. Every append copies everything already held, so the test does a lot of copying for no reason. I want `fetch` to take the growth step as a parameter that defaults to 2048, so every other test keeps its current behaviour. The limit test passes `1u << 20`, with a comment explaining why. Its assertions on the last result being 4 and on the body size stay as they are.

For the redirect, the client-side work probably sits in `_take_redirect` and the connection code. That includes the shared check of the request parts and a bounded connect, which already has its own registry test. What this file needs is a case where a 303 answer sends the client to `127.0.0.1:1`, where nothing should be listening. The connection there should be refused quickly, and the failure has to reach the caller of `fetch` as a `YRException`, not a result code or a loop until the 60-second bound.

I put it beside the other redirects the client cannot follow, wrapped in its own scope so its server goes away. The client may print to stdout along the way, so I capture stdout and throw it away to keep the output clean. The test pins down only that the exception is thrown. The exact message can vary with the platform's connect error, so it stays unchecked.